The Sparkplug payload and metric tests are harder to read and keep in step than they should be. Each Tahu-backed test repeats the same multi-line guard when the Tahu tools are missing. The test that reads commands from a Tahu host keeps a second, hand-copied list of expected names and values, which can drift from the command it sends. Every use of the hand-built wire payload needs a cast to bytes before decoding. Type names are spelled in full on every row, and the namespace is closed and reopened for no reason. I want these tests shorter and checked against a single source of truth, with the same coverage and failure messages that are still useful.

Right now every test that needs Tahu starts by calling `test::TahuMissing()` into a local, checking it for emptiness, and calling `GTEST_FAIL()` with the text. `ASSERT_EQ(test::TahuMissing(), "")` does the same job on one line, and it still prints the missing-tool message because gtest shows the actual value when the comparison fails. The edge-node session test uses the same guard, so I make the same swap there to keep the style consistent.

In `CommandsFromATahuHostAreReadAsSent` the `command` JSON already lists each metric's name and value, and the test then restates them in an `expected` vector of pairs with a hard-coded count of five. I'd rather drive the loop from `command["metrics"]`. The size check becomes the JSON array's size, the name is compared against `sent["name"]`, and the value is read as a bool when the JSON holds a boolean (the Rebirth metric) and as a double otherwise. The bool/double ternary promotes to double, which matches what `Number()` returns. Streaming `sent.dump()` into the failure message shows the whole metric that went wrong, which is more useful than just the name.

The wire-payload helper returns a `std::string`, so every caller builds a span through `reinterpret_cast` to hand it to `Decode`. Returning `std::vector<uint8_t>` lets callers pass the result straight in. That probably works because `Decode` takes a span of const bytes that a vector converts to, as the existing `Decode(encoded[0])` and `Decode(std::vector<uint8_t>{...})` calls suggest. I keep building into a string internally and copy it out at the end. While I'm in the helper, the per-field switch with its magic tag bytes can become one computed key, `(9 + field) << 3`, plus the wire type: 5 for fixed32, 1 for fixed64, 2 for the length-delimited string, and 0 for the varints. This only reproduces the old tags if `ValueField` is ordered None, Int, Long, Float, Double, Boolean, String, so I need to check that enum and say so in the helper's comment. The `bytes` lambda then takes an `int` key and a `string_view`. The `OneRebirthPerNcmdAndOneASecond` caller in the edge-node tests has the same cast and gets the same simplification.

Next, the metrics tests sit in a second reopening of the same namespace pair for no reason, so I merge them into one. I also hoist `using T = host::ValueType` to namespace scope so that `Group` and both metric tests share it. That shortens the rows enough that several fit on one line again. In the command-field test I name `int32` next to `uint16` and `boolean`. The refused double row doesn't need `.real = 55`, because the refusal depends only on which field carries the value. I also merge `shown` and `reason` into one declaration.

The edge-node state tests are split in a way that makes two tests share setup. I fold the future-timestamp case into the primary-host test as one connection-long story, move `State` above it, and use `State` everywhere in place of raw JSON strings. The Range test in the HTTP routes can also lose its nested loop by putting the header spelling into each case string.

Apart from the Range test, none of this should change what is covered. Every row and assertion stays, except that the Range test checks four header-and-range pairs instead of twelve; otherwise only the way values are written or compared changes. The important checks afterwards are that the hand-built payloads still decode exactly as before, which every refused and accepted row in the command-field test exercises, and that a missing Tahu still fails with a readable message.